After the machine wakes from suspend, the usage graph draws a line straight across the sleep period, joining the rates from before and after as if no time had passed. The graph should show the suspend as a gap, because the machine was not running then.

Right now `UsageFeature::systemClocks()` gives its tick clock from a function-local static `QElapsedTimer` that is started on first use and returns `elapsed()` in milliseconds. On platforms where `QElapsedTimer` uses a monotonic clock that stops during suspend, the elapsed value does not jump across sleep. The feature then treats the samples on either side as neighbours and draws a joined line. The date clock, `QDate::currentDate()`, is fine and stays as it is.

Other code in the project, probably the tick source, already keeps time in a way that counts suspend. I want the usage feature to read that same `SteadyClock` so both sides agree. I'll hold a static `SteadyClock` and turn its `nowNs()` into milliseconds by integer division by 1000000, so the `Clocks` contract stays in milliseconds. Before relying on it I should check that `SteadyClock` really includes suspended time on every platform we build for, and whether constructing it sets the epoch or reads an absolute value. A test with injected `Clocks` should pin down that a jump in elapsed time larger than the tick interval leaves a gap in the graph instead of a joined segment.